Configuration events (read, write, verify, restart, load, save) are named in several separate places: string constants on the archive entry, a document event enum, an exchange kind enum, and a free function that maps names to Polish labels. Callers pass raw strings such as "save" that the compiler cannot check. These need to become one typed event vocabulary, used the same way by the document, the command tools and the archive.

Right now `ArchiveEntry::Now` takes the event as a `QString`. Callers either wrap the archive's `const char*` constants or pass literals; `Restore` passes "save". The free function `ArchiveEventText` walks a local table that pairs those names with Polish labels ("odczyt", "zapis", "weryfikacja" and so on), and falls back to the raw string when nothing matches. Meanwhile the document layer has `DocumentEvent::Kind` and `ExchangeKind`, joined by an `EventKind` switch. I am moving everything onto a single `ConfigEvent` enum that provides a name, a display text and a reverse lookup by name. `Now` will take a `ConfigEvent` and store its Latin-1 name. I will not store the enum in the entry. The archive keeps the string form, so old rows read back unchanged.

Display becomes a member, `EventText()`. It resolves the stored name back to an enum and uses that enum's text. An unknown name, for example from an older or foreign database, still prints verbatim, just as the old fallback did. The log and show commands, `RecordCommandEvent`, `Import` and the document's `Begin`/`Notify` need updating. `ArchiveQuery::event` now takes an optional enum, so the search test converts its text column. Tests should pin down that every event round-trips through name and lookup, that the Polish texts are the same as before, and that an unrecognised stored name is shown as is.